When the process-wide Dravik executor cannot be built because the system refuses a worker thread or memory runs out, the first use of `GLOBAL_EXECUTOR` fails hard. It throws the internal error "initialize global Dravik executor: ThreadPoolCreationFailed", or stops when the fork handler cannot be registered. Callers should instead be able to carry on without a pool. Such a build should leave no executor and no worker threads behind and raise nothing, and the next use should try again. The global-executor tests need to check this for both a refused thread and a refused allocation.

Today `GlobalExecutor::get` returns a reference and `build` has no way to say "not now". If `ExecutorBuilder{global_worker_count()}.build()` fails for any reason, `build` calls `fail_invariant` with the error's debug form. A failure of `pthread_atfork` in `register_fork_handler` also goes to `fail_invariant`. A temporary shortage of threads or memory is therefore treated like a broken invariant. The existing retry test expects exactly that: it refuses every thread, catches `InternalError`, compares the message, and then checks that a second `get` succeeds.

I am making `get` return a nullable pointer. It returns null when the pool cannot be built now: a `ThreadPoolCreationFailed` result, a `std::bad_alloc` escaping the build, or the fork handler failing to register. Other build errors still stop with the internal error. A pointer makes the "do without it" path explicit at every call site. A sentinel or a retained exception would only push the same check elsewhere. `operator->` and `operator*` go away, because they would hide the null. Each caller has to decide what to do. The parallel ops' `global_scheduler`, for example, returns a pointer, and `balanced_participants` falls back to 1 when there is no pool.

In this test file, every `const auto& executor = GLOBAL_EXECUTOR.get()` becomes a pointer, and each use checks it for null before dereferencing. The first-use, concurrent-callers and fork tests keep their meaning. The concurrent test now also requires each seen pointer to be non-null before comparing it with `if_built()`. The fork test requires the child's own pointer to be non-null and different from the parent's.

The retry test is the real change. Refusing every thread would only show that nothing starts. I want to show that threads already started are joined when the build gives up. So the spawn hook lets the first `pthread_create` through and returns `EAGAIN` on the second. The test then checks that `get` returns null, `if_built` is null, and `spawned` is exactly 2, which also pins that the build stops at the first refusal. It also checks that no thread named "dravik-worker" remains. This needs at least two workers, so the test exits with its own code first when `global_worker_count()` is below 2. That means it fails rather than skips on a single-CPU machine, which I should keep in mind.

For the memory path, I use the chase-lev storage's `detail::refuse_slot_allocations(1)`, which probably makes the next queue-slot allocation throw `bad_alloc`. That in turn has to be caught in `build`. After it, `get` and `if_built` must both be null and no worker threads may remain. A final `get` must then build, match `if_built`, and run a job. Together these pin down that neither kind of failure poisons later builds. The `kavrel` error include is no longer needed here, and the storage header takes its place.

Elsewhere, the header comment needs to describe the null return. `fail_front_end` should probably turn a `SpawnFailed(ResourceExhausted)` into `std::bad_alloc` rather than an internal error. The other callers of `get` still need a look so that none of them dereferences a null executor.